Deciding whether the current thread may release Python references still goes through a runtime question about who holds the interpreter lock. That question probably cannot be trusted once the interpreter begins to exit. Threads that the interpreter ends at exit must leave their references alone. The thread doing finalization, and every thread before exit, must keep releasing normally. The check should also be cheap.

Today may_release_references is an out-of-line function. learn_main_thread, called once at import, records how to ask whether a thread holds the interpreter lock, and I believe the check answers through that. Once finalization begins, a thread that asks for the lock is unwound by ForcedUnwind without it, so its frames must not release references. Asking about lock ownership at that point is probably fragile, and it costs a call on a hot path. The situation is simpler than a general lock check. After exit begins, only the finalizing thread holds the lock, so I can ask "has exit begun, and am I the finalizer?"

I will keep two inline atomics. The atexit callback, registered by learn_main_thread, stores PyThread_get_thread_ident into finalizing_thread first and then sets interpreter_exiting with release ordering. The reader loads the flag with acquire, so a relaxed load of the ident is enough. Before exit, every thread passes. The learn_main_thread comment needs updating, and the lock-query setup there probably goes away. A test should show three things: a thread that outlives exit skips releases, the finalizing thread still releases during atexit and finalization, and ordinary threads release before exit.